Opening a level whose models and textures are not yet cached stalls the editor until everything is loaded. The open should instead load those assets while frames keep running behind a progress popup that holds the input. The editor stays responsive and can still cancel the open.

Today IdleWaitSeconds returns 0.0 while an import or export runs. It only waits longer when the window is out of sight, and then for at most min(copyDue, kHiddenJobFrameSeconds). ViewportHeld freezes the viewport only for Importing() or exportJob. A level that now opens across frames, with openingLevel holding an AssetPreload, needs its own place in both. I don't want to reuse the import branch and spin at full rate. Most of the time the reading thread is working and nothing is waiting to be uploaded. Each file read wakes the loop anyway. So when only a level opens, I return 0.0 while assets->UploadDue() and otherwise wait up to copyDue.

This check has to come after the early returns for playing, dragging and the others. It also has to come before the Importing/exportJob branch, guarded so that a running import or export still takes that path. ViewportHeld should also hold while LevelOpening(), so the old level isn't redrawn as if it were live.

Other parts go with this: polling each frame, the popup, AnyModalOpen, WorkRunning, and a warning for dropped files. A test should check two things. First, with no upload due the wait is copyDue and not zero. Second, one finished read makes the next wait 0.0.